Several of the painted icons and button backgrounds look wrong. Where two parts of a glyph overlap, the overlap can drop out: the centre of the pan cross and the middle of the magnifier's plus probably show as holes instead of solid light glyph. The magnifier and the status lamp also sit too small inside their square. The hover and pushed button states need new colours: hover should read as a neutral highlight and pushed as a clear, saturated press. Each glyph should be one solid figure without gaps, and the lens and lamp should fill more of the icon.

Today several glyphs are built by adding rectangles and ellipses to a single QPainterPath. DrawPanArrows adds a horizontal bar and a vertical bar to one path and then unites arrowheads onto it. DrawZoomLens unites a stroked ring with a stroked handle, then adds the two bars of the plus with addRect. DrawInfo adds the dot and the stem into the stroked ring path the same way. A plain path fills by the odd-even rule, so wherever two added subpaths overlap, that area counts twice and is left empty. That is exactly where the pan bars cross and where the two bars of the plus cross. In the pan case the later united() calls probably keep that hole, because the first operand already describes it. The result is a dark notch in the middle of the glyph. The timeline marker elsewhere is also being redrawn as a single figure so that its parts leave no seams, so this is one effort with that.

The fix I want is to build every multi-part glyph by union, never by appending subpaths. With united() the outcome does not depend on fill rule or subpath direction, so overlapping bars merge into one solid outline. In DrawInfo the dot and stem do not seem to touch the ring or each other. Still, I'll unite them too, so every glyph is assembled the same way and a later size tweak cannot open a hole. Setting WindingFill on each path would also work, but it hides the problem rather than stating that the glyph is one shape, and it still depends on how each subpath winds.

While doing this I want less boilerplate. The file repeats the same three-line vertical QLinearGradient many times, and draws folder outlines point by point. I'll add a small helper for a rectangle path, one for a closed polygon, and one for a two-stop vertical gradient taking QRgb values. Then DrawButtonBackground, DrawFolder and DrawLamp each shrink to a few lines. DrawFolder must look exactly as before. Its colours, 0xFFE8A92A to 0xFFB77A0E for the back and 0xFFFFDE72 to 0xFFF0B028 for the flap, and its corner points carry over unchanged. The translucent gloss and shine now pass through Argb as qRgba values, so I need to confirm that Argb keeps the alpha byte. If it does not, the gloss becomes opaque white.

Next come the size changes. The lens ring goes from radius 27 to 29, the handle moves out to run from 62 to 88 and gets thicker, and the plus grows to 30 by 9, centred on the lens. The inner edge of the ring sits at radius 24.5 and the plus reaches 15 from the centre, so the plus still floats inside the ring. The lamp bezel grows to 6..94, the glass to 14..86 with its radial gradient radius at 37, and the shine moves up and widens. The bezel gradient keeps its colours but spans the new bezel height.

For the button states, hover moves from the blue 0xFF7C8FC4/0xFF34416C to a greyer 0xFF8C95AA/0xFF3A404E. It gets a lighter border and gloss raised from 90 to 110. Pushed becomes darker at the top and a stronger blue at the bottom, still with no gloss, so the press reads as sunk in. Normal and the other recipes keep their values.

A test should render RID_Pan and RID_Zoom at a known size. It should check that the pixel at the crossing of the bars belongs to the light glyph and is not background. It should also check that the zoom glyph still shows background between the plus and the ring. A pixel check on RID_HoverBtn and RID_PushedBtn should make sure the two differ and that the gloss stays translucent. It would also be good to confirm that the folder renders the same as before.